The command-line fetch tool handles several everyday situations differently from curl. Without -L, only five redirect codes count as an answer. Any other final status below 400 fails the run, and so does a redirect that carries no Location. A 3xx that is not followed loses its body. The output file is created before anything arrives, so a failed fetch leaves an empty or truncated file behind. Server text goes to the terminal raw, control characters included. --max-time and --speed-limit do nothing yet, and a connection reset is reported with a vague exit code. It should behave like curl.

Today Fetch passes one of two ignore lists to Get. With -L the list is empty. Without -L it is kRedirectCodes, which holds 301, 302, 303, 307 and 308. Every other final status below 400 is therefore raised as a protocol exception and turned into kExitHttpError. That includes a 304, a 1xx that stays final, a 300 and any 3xx with -L but no Location. curl only fails at 400 and above, so I want one fixed list covering 100 through 399, built once, whether or not -L is given. Following still happens inside the client when -L is set and there is a Location. The redirect-limit check in the loop must now also require a 3xx status, because an accepted non-redirect answer may still carry a Location header.

A 3xx that this run does not follow should print its body. It is not followed when -L is off or when there is no Location, and a 304 never has a body. The client's usual handling of redirect bodies will not put that body in our stream. So in OnHeadersAvailable I read it myself with ReadResponseBody, then set proceed to false so the client does not read it again. The comment should note that the client closes the connection afterwards. HEAD requests skip this path entirely.

The output file is a TFileStream opened with fmCreate before any request goes out. A DNS failure or a 404 therefore truncates an existing file. I want a stream that creates the file only when data arrives or when a URL finishes successfully, so an empty 200 still yields a file. On failure, the head of the failed answer should be flushed only when writing to standard output. A file keeps whatever it already had.

Limits need a watcher that tracks elapsed time and throughput per transfer. It should be built only when --progress, --max-time or --speed-limit is given, and it replaces the old ProgressBar. The watcher also has to cover connecting. On the hsResolving and hsConnecting statuses, I clamp the connect timeout to the time that is left, using the smaller of that and the user's own connect timeout when one is set. A limit can also pass while the client ends a transfer quietly, so after each Fetch I check the watcher explicitly before calling EndTransfer. I also call EndTransfer on the exception paths so the progress display is tidied up.

Error mapping needs to know whether the connection was established. That lets it tell a reset after connecting apart from a failed connect, and an empty reply apart from an early failure. So RunState gains a connected flag, maintained from OnStatus. OnStatus is now always installed, and it prints only under --verbose. Because the handlers need the options, the client, the output, the watcher and the state, I bundle them into one context and split the loop out. Run then keeps a single exit path: it stores the code, flushes stdout and returns. The old early returns skipped the flush.

Every piece of text that comes from outside must pass through a terminal-safe filter before it is printed to stderr. That covers the request line, both sets of header lines, the status line, status messages, configuration errors and what() messages. Tests should pin down several behaviours:
- a 304 and a 300 without -L exit 0, and a 302 prints its body;
- with -L, a 3xx without Location exits 0;
- a 404 with -o leaves an existing file untouched;
- --max-time on a slow server yields the timeout code;
- escape bytes in a header appear neutralised under -v.